The grading UI sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on the signature line, short switch cases spread each label and its return over two lines, and wrapped boolean conditions leave `&&` at the end of a line. The wanted style puts a function's opening brace on its own line, keeps a short case label and its statement on one line, and starts wrapped conditions with the operator. Every file should be brought to that style with no change in behaviour, so later edits are not buried in formatting noise.

Every function in this canvas file opens its brace on the signature line. That covers the free helper isCanvasKey, the GridCanvas constructor after its initializer list, swatch, showPage, showMarks, showComments, isOwnKey, and the key and wheel handlers. The switch in isCanvasKey also splits its last case and its default so the label sits on one line and the return on the next. None of this is wrong, but it is not the layout we want, and the sibling files (the command panel, the answer cells and the grading state) have the same habits. Fixing one file by hand would leave the project mixed.

This is purely a layout question, so I want the result to come from the project's formatting rules rather than from hand edits. Function definitions get their opening brace on a new line. A constructor with a member initializer list puts the brace below the last initializer, so in GridCanvas it follows the m_swatches line. Lambdas are different: in the other files the button and fixedSize lambdas keep their brace inline, so the rule must apply to functions only and not to every brace. Control statements such as switch, for and if also keep their braces on the same line.

The second rule lets a short case label and its single statement share a line. In isCanvasKey that joins the Key_Down case with its return true, and joins default with the F1 to F7 range check. The cases above Key_Down fall through with no statement, so they stay one per line. The same rule compacts CommandPanel::swatch, where the Blue and Yellow cases each return a picture and the Gray case only breaks. The third rule puts the operator at the start of a continuation line, as in the hideGraded condition in GradingState::buildPage and the shift-click test in click. I should check the condition text after reflowing: the operators and their operands move, but the expressions themselves must be unchanged.

I am not touching names, signatures, comments or logic. The comment in isOwnKey about keys left unhandled by the boxes stays where it is, and so does the kContentMargin constant with its comment. One thing still needs a look: whether the column limit reflows any long signature differently once the brace leaves the line. showPage already wraps its workspace parameter onto a second line, and that wrapping should survive. Template one-liners like named in the answer cell file keep the template head and the signature on one line, and only the brace moves.

Since the same rules apply everywhere, every translation unit and header under the formatter changes in one pass, not just this file. Reformatting only some files would leave the mixed state we are trying to get rid of. The whole reformat should also land on its own, separate from any behavioural work, so blame and review stay readable.

There is nothing new for a unit test to check. What matters is that the project builds as before and the existing tests still pass unchanged. Running the formatter a second time over the result should produce no further edits. If the project has a format check in its build, it should now pass on these files, and that check is what keeps the style from drifting back.